The question-editing dialog still wires its toolbar actions, F2 shortcut, OK/Cancel buttons and the deferred first-row selection through string-based signal and slot names. A typo or a renamed slot there fails silently at runtime: the button or shortcut simply stops working, with at most a console warning. The dialog's connections should be checked by the compiler instead, so a broken connection fails the build. Adding a group, editing a question (toolbar or F2), accepting, cancelling and selecting the first item on open must all work exactly as they do now.

In the ChangeQuestsDlg constructor every connection is written with the SIGNAL()/SLOT() macros: the add-group and edit actions, the dialog button box's accepted and rejected, the F2 QShortcut's activated, and a QTimer::singleShot(0, …) that calls onTimer_SetSelectedFirst once the event loop starts. These are resolved by name at runtime, so the compiler never checks that a slot exists or that its signature fits. Nearby windows such as InspectionEditFancy, SpravDockWindow and PersoneSearchDockWindow are moving to pointer-to-member connections too, so this dialog should match.

I use the member-pointer form for each connection rather than lambdas, because every target is already a ChangeQuestsDlg member with no extra arguments to bind. QAction::triggered carries a bool checked argument that onAction_AddGroup and onAction_Edit do not take. Qt lets a slot take fewer arguments than the signal, so that is fine. accept and reject come from QDialog and are virtual. Naming them through &ChangeQuestsDlg keeps any override this class has and otherwise resolves to the base, and dispatch is virtual either way. The singleShot overload that takes a context object and a member pointer keeps the same zero delay and still stops the callback if the dialog is gone first.

One thing to check: if F2, onAction_Edit or another target is overloaded in the header, the member pointer is ambiguous and needs a qOverload. The build will report it, but I should look. The functions no longer have to be declared under slots for this, though leaving them there does no harm. A test should show the dialog and confirm the first tree item is selected after events are processed. Triggering the edit action and pressing F2 should both reach the edit path, and OK and Cancel should give Accepted and Rejected.